Today there is no way to produce a one-page report about a single person's results. A trainer who wants to hand someone a summary of all their tests from a folder, with a short note added, has to print the chart or export CSV instead. The progress window should offer "Zpráva o osobě…", and so should the archive and overview windows. It should cover the person's tests and allow saving as PDF.

The progress window currently has menu actions for printing in portrait and landscape and for closing. It holds the person and a chart whose tests it already has, plus a reading_ flag and a dialogAfter_ delay used when ShowProgress reads a folder. I'm adding an action named reportOfPerson that opens a report dialog with person_ and chart_->Tests(). The archive window links this window's code only through the object, so it can't build the report itself. For that case I'm adding a virtual OfferReport(folder, person) next to ShowProgress. It reads the person's files through a shared helper, OfferReportOfFolder, which the overview window also calls. This leaves the shown chart unchanged.

The dialog is made lazily in ReportDialog() and kept in report_, so repeated offers reuse one instance parented to the window. OfferReport returns early if reading_ is set, so a reentrant trigger while a progress dialog spins does nothing, and it clears the flag afterwards. I still need to check that OfferReportOfFolder reports unreadable files through messages_ the way ShowProgress does. The screenshot tool should drive the action with a note, save the PDF through an injectable file chooser and render it. A benchmark should cover reading, drawing and saving for large folders.